Building gradient palettes is slower than it needs to be. Every colour mix between stops does its arithmetic in extended precision, and every rainbow gradient recomputes the whole spectrum palette, which costs three powers per entry, even though that palette never changes. Mixing and the spectrum should become cheap without changing a single output byte: palettes must stay identical to today's, including where rounding ties occur. A stop whose stored position is not a number must still count as position 0. Tests should confirm that the results match the extended-precision mixing exactly.

Today LerpColor converts each channel of the two colours to long double and computes (1 − t)·a + t·b. It rounds the result with nearbyint and clamps it to 0–255. A NaN t is first replaced by 0. SpectrumPalette rebuilds its full table on every call, and each entry calls SpectrumByte three times, which means three std::pow calls. The spectrum depends on nothing, so the table can be a function-local static, built once on first use and copied out afterwards. For the rounding I want the shared RoundToByte from the effect parameters header, which the brightness/contrast tables also use. I still need to check that it rounds ties to even like nearbyint under the default mode, and that it maps NaN and negative values to 0, before I rely on it here and in SpectrumByte.

Moving the mix to double is only acceptable if it gives the same bytes. I clamp t to [0, 1] first, written as t > 0 ? min(t, 1) : 0 so that NaN falls to 0 without a separate check. A float fraction has 24 significant bits and a channel has 8. For f ≥ 2^-21, the values 1 − f, both products and their sum are therefore all exact in double, and rounding an exact value gives the same result in either precision. For smaller f, the mix lies within 2^-13 of c1's integer channel and rounds to it in both precisions. I will put this argument in a comment next to the code.

One behavioural point needs care. The old code let an out-of-range t extrapolate and then clamped the channel. The new code clamps t first, so a stray t acts like the nearer end colour. For t = 1.5 with a = 100 and b = 200, the old result is 250 and the new one is 200. I need to confirm that no caller depends on extrapolation. The test's reference mix must use the same convention for those values.

The test should mix every pair of channel values, comparing against an extended-precision reference that rounds through the floating-point state. It should use fractions where the two precisions could differ: exact halves and quarters, the palette's step sizes, 2^-21, 2^-22 and 1.5·2^-21, 1e-30, the last float below 1, and −0.5 and 1.5.